The document load/save benchmark reports time per load and per save, file size and peak memory. Those numbers have nothing to compare against, so nobody can tell whether our serializer is reasonable or slow. Each benchmark should also measure a plain Qt XML stream pass over the same file in the same run, and report our time as a ratio of it. The save peer has to do the same disk work as our save, including the temporary file, sync and rename. This benchmark's entry point should also follow the shared benchmark setup and runner the other benchmarks now use.

Today BM_SaveDocument builds a show with makeShow() and calls QMXMLDocument::writeFile in a loop. BM_LoadDocument writes the document once, then reads it back with readFile and objectAs<KLVPlaylist>. Both end with reportFile, which records the file size and the peak RSS. A reader sees milliseconds per operation but has no idea what a fair cost for this much XML is. The most direct reference is Qt's own QXmlStreamReader and QXmlStreamWriter, run on the same content. Our serializer sits on top of those classes, so a ratio shows the overhead our tree and object mapping add.

I'll time the peer inside the same benchmark loop as our own call, not in a separate BENCHMARK. Then each iteration sees the same cache and disk state, and the ratio comes out of a single run. I'll use std::chrono::steady_clock around each half and keep two running totals, ours and peer. At the end I'll set vs_qxmlstreamwriter or vs_qxmlstreamreader to ours / peer. Google Benchmark's own time still covers both halves. The counter is the comparison that matters.

For the writer peer to be fair it has to emit the same elements, attributes and texts, and pay the same I/O costs. I'll read the saved file once, before the loop, into a list of tokens. Each token is a start element with its qualified name and attributes, an end element, or non-whitespace characters. The peer replays that list through a QXmlStreamWriter on a QSaveFile, which writes a temporary file, syncs and renames, as our save does. It uses auto-formatting with an indent of 4. It writes to its own peer.xml in the work folder, so it never overwrites the document our half writes. Tokenizing before the loop keeps parsing out of the writer's time.

For the reader peer, it reads the file from disk with readAll and walks every token. For each start element it adds up the sizes of the name and of every attribute name and value. For each run of characters it adds the text size. Adding up the sizes forces every view to actually be read, and DoNotOptimize on the total keeps the compiler from dropping the work. A parse error returns -1, and that becomes SkipWithError. On our side, I'll stop the clock after DoNotOptimize(playlist) and call playlist.reset() before the peer starts. That way freeing the show is charged to neither pass. A failure in the peer skips the benchmark just as a failure in our write already does.

The edge cases are modest. If the peer's time were zero the ratio would divide by zero, but a real file pass across thousands of cues never takes zero seconds. The save benchmark now writes the document once before the loop so there is a file to tokenize. That extra write is untimed.

In main, I'll use the shared helper that the other benchmarks now use. benchsupport::setEnvironment() runs before QCoreApplication is created, and benchsupport::runBenchmarks(argc, argv) replaces the hand-written Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I should still check that runBenchmarks rejects unknown arguments the way the old code did. The header comment will describe both peers so a reader knows what the ratios mean. There is no unit test to add, since this is a measurement. The check is that both counters appear in the output and that neither peer ever takes the skip path on a well-formed show.